When one of a selection's register locks refuses to be taken, the scoped lock holder and the maps' unlock calls still give back every group that was selected, including the one that refused. That releases a lock another caller may be holding. Only the locks actually taken should be released. The failure should still be reported in the caller's status, and release should still run whatever the status holds.

Right now tScopedLockSelection keeps a copy of the selection it was given. Its constructor calls lockSelectedGroups, which returns nothing, and its destructor hands that same selection to unlockSelectedGroups. Underneath, lockSelected visits every selected group and drops each acquire's outcome. unlockSelected then releases every bit it is given. So when an acquire refuses, the refusal does reach the status, but the destructor still releases that group. The cause is that nothing records which acquires actually succeeded.

I'll have lockSelected build and return the selection of groups it really holds, marked [[nodiscard]]. The maps' lockSelectedGroups and acquireLocks will pass that result through. unlockSelected will take that held set. I could instead check the status in the destructor, but one status code can't say which group failed. It would also skip releasing when an error came from the scope's own work, not from locking. So the scoped object will store the returned set as _held, built in the member initializer list, and release only that. The tests should pin down three things. When the acquire of group 3 fails, held contains only 12 and 14. The lock order is 12, 14, -14, -12. The -7 status survives both the direct unlock path and the scoped path. The existing tests also need updating, because the return value is now [[nodiscard]] and must be captured.